The demo course ends at a wall where a teleporter takes the player on, but nothing there shows that this is the way forward. The player has no reason to head for that spot. I want a door against the end wall on floor D: a golden frame with a lit doorway inside it. The doorway should glow whatever the light is, so it reads from a distance as the way on to the next level. The player should pass in front of it, not through it.

The mesh generator writes the course, the earth below it, the platform and the tile as static .x meshes. There is nothing for the end of the course. The doorway should stand out no matter how the scene is lit, so I give both of its materials the `Glowing` kind: a gold for the frame and a pale blue for the doorway. A door never moves, so a static mesh written through `WriteStatic` is enough. A figure with a controller would be more than it needs. The origin is the foot of the end wall.

The frame is two posts and a lintel about 134 high. I place it at z between 20 and 44, behind the line the player walks along, so the player passes in front of it. The glowing doorway panel sits at the back of that depth, from z1 − 4 to z1, between the posts. That leaves the frame standing proud of the lit panel.

Besides writing `enddoor.x` alongside the other meshes, the demo level probably needs to place the door at the end wall. The demo load test's count of display objects should then be the course, the earth below it and the door. The test should pin down how the door looks. It should move the player near the end, render, and project points on the doorway and on the lintel to screen pixels. The doorway pixel should be strongly blue and fairly green. The lintel pixel should be strongly red, with blue well below red. It should check this before the teleporter takes over.